When a picture cannot be opened, the engine shows a generic Italian message such as "immagine non decodificabile" instead of the real reason, for example that the image is too large. Users should see the specific reason the picture code gives.

Right now `decode` wraps `decodePicture` in a try/catch on `std::exception`. Any `std::exception` throw, including a `PictureError` carrying a detailed text like "l'immagine è troppo grande (%1 x %2 pixel)", is replaced by a fresh `DecodedPicture` with the fixed string "immagine non decodificabile". After that, a null picture with an empty error gets "immagine non leggibile". So the engine loses the precise wording the picture layer builds. I also want the too-large text shared through a small helper in the picture code, so both size checks word it the same way.

I can't fix this by only copying the exception's message in the catch. The engine layer shouldn't be re-deciding messages at all. I'll make `decode` just call `decodePicture` and pass on its out-parameter error. That only works if `decodePicture` fills `error` on every failure and never lets `PictureError` escape. I still need to check that.

A test should pin down two things. An oversized picture must reach the caller with the exact too-large message and dimensions. A truncated or non-image file must yield a non-empty, specific error.